Component checks never see package models. A [Package Model] named by a component is always reported as missing, and package pin lookups always come back empty, even when the file defines that package model. This yields false errors on valid IBIS files. The checks should consult the package models actually read from the file.

In this file, s_PackageModelExists and CMPNT_PackagePinNumber both return early with 0 when there is no IBIS record or its packageModels list is null. Past that guard, they still ignore the name, first and pinName arguments and return 0 unconditionally. That was tolerable only while the package model group had no handlers and the list could never fill. With the pkgmdl group now wired to PKGMDL_Init and PKGMDL_ReceiveLine in the parser table, and IBIS_AddPkgMdl linking records onto ibis->packageModels, the list is real. So I delegate to PKGMDL_FindPackageModel, passing nullptr because only existence matters, and to PKGMDL_GetPin_Number. I keep the null guards so a missing list still reads as not found.

I should confirm that PKGMDL_GetPin_Number treats first as the start-of-iteration flag that callers expect, and that it sets pinName only on success. Tests should pin down two cases: a component whose named package model is defined in the file raises no missing-model error, and an undefined name still does.